The UI tests convert between std::string and QString inline, everywhere. The calculation-window tests spell out QString::fromStdString each time they look up or click a culture node by number, and other test files also use fromUtf8 and toStdString. This makes lines long and forces awkward wrapping. I want these tests to use the project's shared string helpers, so conversions look the same in every test and lines stay short.

In the calculation window fixture, Waehlen builds a QString from the node number twice with QString::fromStdString, once for EnsureVisible and once for ClickNode. Gruppe does the same inside its loop over KulturListe when it asks trvKulturen->Has. That condition is long enough that it wraps onto a second line. The other UI test files show the same pattern with fromUtf8 and toStdString, so this is part of a sweep across the tests. The help viewer tests already live in the ui namespace and can call Q directly. Elsewhere the calls need the ui:: prefix.

I'll include platform/ui/builders.h and replace each conversion with ui::Q, the std::string-to-QString helper the other tests now use. Once the conversion is shorter, the Gruppe condition fits on one line again. One thing to check is that Q treats its input as UTF-8, as fromUtf8 does. Culture numbers like "K1000" are ASCII, so here fromStdString and a UTF-8 conversion give the same result. The behaviour of the tests doesn't change. The existing tests that choose nodes and look for a group should still pass, and that is what confirms the conversion is equivalent.